Posting a working set and creating an invoice each carry their own copy of the same setup. Both build a list of aliased book files, resolve and sort the paths, open a private connection on the working copy, attach the books with full synchronous durability, turn on memory mapping for the working copy, and look up a file's path by alias for messages. The two copies are already drifting apart. The deadlock-avoiding lock order and the durability guarantee must stay the same for every writer, so this setup should live in one place that both flows share.

Right now postWorkingSet declares a local File struct with alias and path for sc, ss, si, plus hc and hs when r.warehouse is set. It resolves each path, sorts by path so every terminal takes write locks in the same order, opens a private Database, and attaches in that order. It then runs PRAGMA synchronous=FULL over a hard-coded list of schema names, skipping those that start with 'h' when there is no warehouse. It also applies mmap_size on main and defines a fileOf lambda. createInvoice does nearly the same with sf instead of the head-office books, but it sets the pragma inside the attach loop. I want one owner for this: a small class in the posting book-rows unit that takes the working copy and a vector of alias/path pairs. It owns the connection and the resolved list, and it exposes db() and fileOf().

Setting synchronous per attached alias inside the loop, as the invoice code does, is the better form. The separate schema list in posting covers main, which the shared loop never reaches. Setting synchronous on main is probably not needed, because main is the local working copy. The shared class should explain the lock ordering, since that is what prevents deadlock between terminals.

In postWorkingSet the files become std::pair entries, filled with emplace_back for the warehouse case, and are moved into the class. db becomes a raw pointer into the books object. The object must outlive every use of db, which holds because it is a local that lives for the whole function. The header needs <memory> and a destructor defined out of line, because Database is only forward-declared there. The source needs <algorithm> and FilePaths. The reliability tests should still show that four concurrent terminals and randomly killed terminals keep the books whole. Running invoices alongside postings there would exercise the shared lock order.